The progress callback assigned in loadFile spans three lines even though its body is a single forwarding call. It should be written as one line so the file matches the project's formatting and later diffs in this function are not cluttered by formatter churn.

In loadFile, when progress.reading is set, read.progress gets a lambda. The lambda captures progress by reference and the file size from info.size() by value, and it passes each bytesRead along with that size to progress.reading. Right now the lambda is split across three lines. With a short body like this, a formatter with a wide enough column limit probably joins it onto the single assignment line. Nearby lines already use wide alignment, such as the options.format ternary, which suggests the limit allows it. I am only joining the lines. The captures, the capture of size by value, and the call stay exactly as they are, so behaviour does not change.

I will not touch anything else in the function. That includes the comment about KISS names and the format selection below it. Other files may get the same reformatting, but I should check that separately rather than assume it. Since the semantics do not change, no new test is needed. The existing tests that load a file with a reading-progress callback should keep reporting bytesRead against the full file size.